The Cg compiler's texture lookups are incomplete. Each lookup takes exactly two arguments, so the gradient forms (sampler, coordinate, dx, dy) are rejected. Shadow lookups, where one extra coordinate component holds the depth to compare, are not recognised. Several families are missing, among them tex1Dbias, tex1Dlod, the tex3D bias and lod forms, and texCUBEproj. Cg shaders that use these should compile to GLSL 1.20.

Right now each texture row in the intrinsic table has a fixed arity of 2 and a GLSL name. It also has a single `coordinates` count, and that count mixes the sampler's dimension with the form. tex2D uses 2, tex2Dproj and tex2Dbias use 4, and texCUBE uses 3. One lookup name has to cover several argument shapes: tex2D with a float2 or a float3 (shadow), with or without dx/dy, and tex2Dproj with a float3 or a float4. A single arity and a single coordinate count cannot express that. I add a family enum (plain, proj, bias, lod) in a new `form` field. `coordinates` then means the ordinary lookup's size: 1 for 1D, 2 for 2D, 3 for 3D and cube. The checker can then derive each variant from the family and the size of the actual coordinate, and store it in the call's Expr::intValue. I could have written one table row per variant, but several variants share one Cg name, so the lookup by name would need an overload step. Recording the variant on the call keeps the table small.

Arity -1 tells checkCall to skip its count check, so checkTexture must accept 2 or 4 arguments itself. With an empty `glsl`, the emitter has to build the GLSL call from the variant. Tests should cover tex2D with a float2 and with a float3, the four-argument gradient call, tex2Dproj with a float3 and with a float4, and a wrong argument count on a texture call.